The first time the pick-list index reads a long list, it reads every row in one go, and the program stops answering until it is done. Reading a whole list while idle should be spread out so the program keeps responding. The benchmark should measure the longest single idle pass and the first keystroke that follows, not only the full read.

The benchmark currently times the index being made and the whole list read in one step. Right after that it creates the index with PickListIndex::of and runs the first query at once, so nothing of the idle-time behaviour is measured. Once the index builds a whole list a slice at a time when idle, and finishes the rest when a keystroke arrives, the number that matters to a user is how long one pass of the event loop takes. So I delete the indexes left over from the timed runs and make a fresh index. I then call QCoreApplication::processEvents 200 times and keep the longest pass, which needs QElapsedTimer and QCoreApplication included.

I report that longest pass as its own line. Then I time the first keystroke, g(index), with medianMs over a single run, since the state it finds can only be measured once. The processEvents loop runs a fixed 200 times. That is probably enough passes for a 4096-row slice per pass to get through the item counts the benchmark uses, but I should check this against the largest size. If the list is not finished after 200 passes, the keystroke time includes the rest of the read, which is still an honest number. The behaviour tests that changes made during a slow read are followed correctly are written separately.